Today the fixed-span whitespace tokenizer keeps walking the whole input just to report the total token count, even when the caller only wants the first few tokens. Callers need a form that stops once its span is full and returns only how many it stored. Both the unit tests and the fuzz harness should cover that form.

Right now check_tokens in the fuzz harness runs sr::whitespace_tokens with a span of span_size views. It checks that the returned count equals the full reference token list, and that each stored view is the same bytes of the caller's buffer as the reference view. The header probably gets an early-stopping sibling, first_whitespace_tokens, and nothing fuzzes it yet. I'd rather add a second call inside check_tokens than write a new check function. That way it reuses the same reference list, the same span_size taken from the first byte, and the same same_view check.

The contract to pin down is that the stored count equals std::min(span_size, got.size()), so I need <algorithm>. Every stored view must match the reference tokens exactly, and that includes multibyte separators such as NBSP and U+3000. A span_size of zero should return zero. Fewer tokens than slots should count only the real tokens. The unit test covers the second of those with a three-slot array.